In the interactive console, Ctrl-C at the prompt already cancels the current line, and a second Ctrl-C within a second ends the session. While a command is running, though, Ctrl-C just kills the whole console. For long read-only listings and reads (MIB counters, indirect tables, static MACs, VLANs, EEPROM ranges and config areas), Ctrl-C should instead stop the command before its next request and bring the prompt back. Commands that could leave the box half-written should keep the old behaviour. A second Ctrl-C within a second should still end the console, whether it comes at the prompt or during a command.

Right now the editor handles Ctrl-C only as a key bound to cancel_line. That function keeps a plain timespec, last_cancel, touched only by the main thread, and uses it to detect a second Ctrl-C within a second. While a command runs, the editor isn't reading, so the terminal delivers SIGINT and the default disposition kills the process. No command can be interrupted, and the one-second "again" rule only applies between two presses at the prompt.

I'll install a SIGINT handler for the life of lineedit_session, and restore the previous disposition in the destructor. I save that disposition with sigaction first. If it is SIG_IGN, as when the console runs in the background of a script, I leave it alone. I use SA_RESTART so reads and waits on other threads carry on unaffected. The handler reads errno at the start and puts it back before returning when it has set cmd_interrupted. It then checks the new cmd_interruptible flag. If the command is in a stoppable stretch and this isn't a quick repeat, it sets cmd_interrupted and returns. Otherwise it reinstates the saved disposition and re-raises, so the console ends exactly as it did before the session existed. Re-raising is cleaner than calling exit myself: the parent sees the same signal death, and a non-default saved handler still runs.

The second-press timer now has to be shared between cancel_line and the handler, and the handler can run on any thread. So the timespec becomes a lock-free std::atomic<int64_t> of monotonic milliseconds, with a static_assert that it is always lock-free. Zero means "none", so I add 1 to each stored value to keep a real timestamp from ever being zero. ctrl_c_again() does one exchange and compares, using only clock_gettime and atomics, both fine in a handler. cancel_line calls it and returns CC_EOF on a repeat, as before. A Ctrl-C during a command followed quickly by one at the prompt now also ends the console, which is what I want.

Commands opt in themselves: each read loop holds a cmd_interruptible_scope and calls cmd_stop_requested() before each request. When a stop is asked for, that prints "interrupted" on stderr and the command returns -1. The scope restores the previous value rather than clearing it, so nesting works. parse_interactive clears cmd_interrupted before every run_command, so a stale Ctrl-C never hits the next command. Writes never enter a scope, so during a write Ctrl-C still ends the console instead of stopping between requests.

Separately, lineedit_read uses strlen on the returned line. When cancel_line finishes a line via the key binding, the editor's buffer isn't terminated there, and the previous line's tail can follow. I'll clamp the length to the count el_gets reports. Otherwise a cancelled line could come back as leftover text and run.

Tests should cover these cases:
- SIGINT during a stoppable listing prints "interrupted", returns -1, and brings the prompt back.
- SIGINT during a write, or twice within a second, ends the process by the signal.
- A console started with SIGINT ignored stays ignored.
- The disposition is restored after the session ends.
- A cancelled line after a longer earlier line does not run the earlier line's tail.
- A Ctrl-C left over from one command does not affect the next.